When I type a preset name in the save dialog without ".fxp", MUR writes a file with no extension. That preset then disappears: it is missing from the folder list, from next/previous stepping and from lookup by name. Names Windows cannot hold, such as "a:b" or "CON", are not refused either, and a failed write reports nothing. Saving should always produce a preset that can be found again. A bad name, or a write that fails, should change nothing and say why. Presets already saved without the extension should show up again under their whole name.

Right now `find` and `list` only look at files matching "*" plus the extension. `adjacent` matches on `getFileNameWithoutExtension`. `Presets::savePreset` writes to whatever file the dialog hands it, returns nothing, and names the document after the file without its extension. So a name typed as "My Swing" becomes a file called "My Swing" that no listing ever picks up. A name like "Dotted.Name" is worse: the stem logic would cut it down to "Dotted". The cause is that saving and finding disagree about what a preset file is, and the save path never makes the name normal.

I want one place that decides three things, and I'll put them as statics on PresetLibrary. `saveTargetFor` turns the chosen file into its sibling with the extension added unless it is already there. It fails, giving a reason, when the name can't be a file. `presetNameOf` drops the extension only when it is actually there and trims the rest, so "Dotted.Name.fxp" shows as "Dotted.Name" and an old extensionless file keeps its whole name. `isPresetFile` accepts anything with the extension. It also accepts a legacy extensionless file that looks like a state document. I could have used `getFileNameWithoutExtension` throughout, but that is exactly what breaks names with dots.

For legacy files I'll sniff the content rather than trust the name. The file must not be hidden and must be between 64 bytes and `maxPresetFileBytes`. I read up to 159 bytes and require the text to start with "<?xml" and contain "<Arp ". That keeps something like notes.txt out of the list. It costs one small read per extensionless file, which is fine for a preset folder. Because of this, `find` and `list` have to scan "*" and filter, not rely on the wildcard.

Validation targets the stricter of Windows and Linux. An empty or blank stem fails. Any character below 32 or among < > : " / \ | ? * fails. A device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9) fails whatever follows it after the first dot, after trailing spaces are trimmed and case is ignored. That covers "com1.fxp" and "Nul.mine". More than 255 UTF-8 bytes or 255 characters fails. I check the full file name, extension included, because that is what the file system limits. In `find` the searched name is also stripped of an extension and trimmed, so "My Swing.fxp" and "my swing" both resolve to the same file.

On the Presets side, `savePreset` returns a `juce::Result`. It returns early if the name is refused. It creates the parent directory and fails with "Cannot write …" if either the temp write or the overwrite fails, before touching the name or folder. On success it names the document with `presetNameOf` and clears the modified mark. `readPresetFile` uses `presetNameOf` too. Callers of the old void `savePreset`, probably the editor's save dialog, still need a look so they show the message.

Tests should cover several things. Saving "My Swing" and "Dotted.Name" produces .fxp files and names the current preset "Dotted.Name". A legacy extensionless document is listed, found and stepped to, while a text file is not. Listing order stays natural. Each bad name fails with a message, leaves the folder untouched and keeps the current name. An overlong name and a pipe character give their exact messages. An unwritable target folder is reported.